Cutting a very large session's items into chunks uses far more memory than it should. A session can have a million chunks, or a single run of a million hook items, and the lists that gather the chunks and each run's items grow by doubling. While they grow they hold their contents about one and a half times over. The output must stay exactly the same, but peak memory should stay near the size of the data itself.

Today chunks_of moves items one at a time from the front of the list into piece. Whenever the item just moved closes_run, or the list runs dry, it hands the piece to build_chunks and appends the results to chunks. Both vectors start empty and grow by push_back. So a run of a million hook items reallocates piece again and again, and chunks does the same across a million chunks. Each reallocation briefly holds the old and new buffers at once, and that sets the peak. I want to size both lists once. Before the loop I walk the items and count chunks. An item that closes_run adds two when a run was open before it and one otherwise. A trailing open run adds one. I start the count at one so the later orphaned-subagents turn added by add_orphan_rows fits without growing the vector. That count probably matches what build_chunks yields. If it ever comes up short, push_back still works, only less tightly. For each piece I scan forward to the next closer, take that closer too, and cap the length at what is left. I free the old buffer by swapping with an empty vector rather than calling clear, so a large run's capacity does not linger, and then reserve exactly. Elsewhere, the turn builder stops wrapping each teammate message and hook event in a fresh message, and add_orphan_rows reserves for its rows.

A test should pin down that the chunks are unchanged. It should cover an empty list, a list ending mid-run, consecutive closers, and a list that is a single long run. It should also check that the reserved count is never exceeded, so chunks never reallocate.